The source formatting is inconsistent across the project and no longer matches the style we want to enforce automatically. Many lines run well past a reasonable width, and some short constructs are crammed onto one line: case labels with their return, for loops with their body, if/else pairs, one-line inline functions. Other places are already broken out. Reformat the code, including this header and mapper-name file, into one uniform style that a formatter can apply and check. Diffs then stay clean and reviews stay about logic. Program behaviour and generated output must not change at all.

In this file, mapperName is a switch where every case label sits on one line with its return string, so the lines are long and ragged. The default returns opt.commSymb followed by "Unknown". The toFile signature runs past the width we want, and so does the junk-header warning call inside the loop over header bytes 8 to 15. The three vector comment lines in procWriteHeader do too. They print NMI, Reset and IRQ/BRK through retHexLong with opt.inOpAddrLen. The loop that emits the "4E", "45", "53", "1A" signature bytes keeps its body on the same line as the for. None of this is wrong, but a formatter would reject it, and the other source files have the same mix.

The cause is plain: the code follows no enforced style, and short statements are packed differently from place to place. I want the layout to come from rules, not from taste, so I reformat every affected file the same way and do not hand-tune individual spots.

The rules I apply can be read from what has to move. Each case label goes on its own line, with the statement indented below it. Loop bodies always go on their own line, even one-statement ones. An if with an else is split across lines, but a lone short if with no else may stay on one line. That is why lines such as the valCommentHeader check and the toFile comment guard stay as they are. Short inline functions, such as the PrintTo helper in the test, are expanded. Access specifiers like protected get a small indent inside the class. Long calls and expressions wrap at the column limit. Arguments or continuation operands are aligned under the opening parenthesis or indented past it, whichever the formatter picks. Brace-initialised lists that no longer fit go one element per line. I could have left the one-line case style in place with a formatter setting that allows short case labels. I choose the stricter layout because it gives one rule everywhere and keeps the large register-name switch readable.

The main risk is a change in meaning by accident, so I am careful with what moves. String literals must stay byte-for-byte the same, including their leading spaces, the "\r\n" line ending in toFile, and the mapper and register descriptions. A wrapped string concatenation must keep its operand order. Splitting if/else must not shift which statement belongs to which branch. This matters for the DataWithOp byte padding, where each else appends two spaces. Case fall-through groups, such as 0x40 falling into 0x60 in validityDeps, must stay grouped. The default that sets d[0] and then returns must keep both statements under that label. Comments, like the one before toFile, stay where they are.

The same treatment goes to every source and test file, so the style is truly project-wide. The formatter configuration and any check that enforces it still need a look, so the rules above are recorded and not only implied by this one pass.

For testing, no new behaviour exists to pin down. The existing suite, including the options window test with its button caption pairs and combo entries, should pass unchanged. The disassembly output and header dump should match earlier output exactly. A formatter check run over the tree should then report nothing left to change.